A SOAP reply body is held whole in memory before any of it can be used. That is costly for large replies, and nothing can be read early. Callers want to receive the body piece by piece as it arrives, along with its status and stated length. Existing connectors must keep working unchanged.

Today ISoapConnector has a single Send that returns CHttpResponse with the full body as a string. The curl connector's write callback appends into that string, reserving once from Content-Length. Nothing can read the reply as it arrives, so any streaming reader on the transport side has nothing to consume. I'll add a sink interface, IHttpBodySink. Its Start receives the status and the stated length (-1 when none was stated), and its Append receives each piece. A second Send overload takes the sink and returns the status. I'm making the overload virtual with a default built on the existing Send, so test fakes and other connectors don't break. The default hands over the whole body at once and skips Start for an empty body.

The contract needs care. Start comes once, before the first piece, and never for an empty body. Whatever the sink throws ends the exchange and comes out of Send. In the curl connector that means catching the exception inside the noexcept callback, keeping it, returning 0, and rethrowing after the transfer ends. The old whole-body Send can then sit on a sink that keeps the body in a string. Tests should pin down that Start is skipped for an empty body and that a sink's exception surfaces intact. Wrapping connectors that record requests probably need to override the new overload too.